The screenshot program captures the Shortcut Keys dialog but not the Assign Shortcut dialog that opens from it. The documentation therefore has no image of the step where a user presses a new key combination. That dialog has just been reworked: it now holds only the last combination pressed, and Backspace or Delete clears it. A screenshot of it should be added next to the shortcut-keys one.

In main, the screenshot sequence shows the ShortcutKeysDlg, lets it settle, and saves it through withDialog(behind, …) as "09-shortcut-keys.png", then hides it. I will build an AssignShortcutDlg while the shortcuts dialog is still visible and parent it to that dialog, so it stacks the way it does for a user. I will give it a real command, the label from plainCommandName(cmd::kSave) and the current key from frame->shortcuts().key(cmd::kSave), so the field shows an actual binding. The callback will be a no-op lambda, because nothing gets assigned here. I will show it, settle, save "09-assign-shortcut.png" with the same withDialog helper, then hide it before the parent is hidden. This keeps the frame state the same for the screenshots that follow.

I probably have to check that AssignShortcutDlg's constructor takes (name, key, callback, parent) in that order, and that its header is already included here. While I am in the file, I will also put two includes back into sorted order: the speedpaging editor header and QRegularExpression. The result is a new image file with the dialog showing Ctrl+S.